Several platform tests change process environment variables such as LC_ALL, LC_MESSAGES, LANG, DISPLAY, HOME and the XDG paths. Each test saves and restores them by hand, and they do it inconsistently. Some variables are never put back, and some are unset instead of restored. Others are restored only if the test reaches its last line. Tests can then leak state into each other, so results depend on order. Every test should leave the environment exactly as it found it.

In the locale test I read LC_ALL, LC_MESSAGES and LANG up front and copy them into strings. I then call setenv and unsetenv throughout, and at the end I loop and re-set only the ones that had a value. Restoring depends on running to the end. A fatal assertion or an exception would skip it. The same pattern appears elsewhere, with more gaps. The message-box test restores DISPLAY but never WAYLAND_DISPLAY. The registry fixture unsets VARNET_REGISTRY_DIR instead of restoring it. Another fixture sets XDG_DATA_HOME with no teardown at all. Patching each site would keep the bookkeeping scattered.

I'll use a shared test helper, ScopedEnvironment, in the Support directory. It records each variable's original value the first time Set touches it, including whether the variable was absent, and restores everything in its destructor. Set returns the object so calls can chain, and passing nullptr means unset. Within the locale test I set LC_ALL again later; the helper must keep the first saved value, not the intermediate one. Fixtures can hold it as a member, so TearDown shrinks to removing temp directories. The cstdlib includes go away. The test should still pin the lookup precedence: an empty LC_ALL falls through to LC_MESSAGES (0x0411), LC_ALL wins when set (0x040C), then LANG (0x0407), then the default (0x0409).